The consistent-load integrals of a plate element, meaning ∫Nk, ∫∂Nk/∂x and ∫∂Nk/∂y at each corner, can only be obtained today through a fully populated model store with an element index. A test or any other caller that has just four corner coordinates cannot get these integrals without first building a store and loading its shape-function tables. We want the integrals available directly from a set of corner coordinates and the bilinear sampling tables. Distributed loads must still land on the same load-vector entries with the same values as before.

Right now the load-integral routine lives in an anonymous namespace and takes a ModelStore plus an element number. It reads the corner coordinates from element_x and element_y and calls gauss_point_geometry(store, x, y). It then sums each corner's shape value times det J, using store.shape_n, into the w slot. It sums ∂N/∂x and ∂N/∂y the same way into the θx and θy slots. The LoadIntegrals alias and the helper integrate_over_element sit in that same anonymous namespace, so nothing outside the file can reach them.

The cause is that the real work only needs the sampling tables and the corner coordinates, yet it is tied to the store. Elsewhere the shape tables are moving out of the store. build_sampling_tables now copies from a shared sampling_tables() object, and gauss_point_geometry and point_jacobian have overloads that take a SamplingTables. That gives me a store-free source of N, dN/dξ and dN/dη to build on.

My plan is to lift the arithmetic into a public element_load_integrals(const SamplingTables&, const CornerValues&, const CornerValues&). It will integrate tables.n rather than store.shape_n. I will keep the store overload as a thin wrapper that gathers x and y and calls sampling_tables_of(store). I prefer that to making the distributed-load code pass tables around itself, because the existing callers stay untouched. integrate_over_element stays file-local above the new function, and I reopen an anonymous namespace afterwards for nodal_load, distributed_load, add_nodal_load and the wrapper. The LoadIntegrals alias has to move to the header so the public signature can name it. Its comment about the 3(k − 1) + d layout and q1·∫Nk goes with it. I still need to check that the header declares the function and includes whatever defines SamplingTables and CornerValues. I also need to confirm that sampling_tables_of exists and returns the same values the store held. Otherwise the wrapper would quietly change the results.

As for edge cases, the Gauss weight is still 1.0 and the loop still runs over the four Gauss points of the geometry, not the centre point 5. A distorted quad must give a positive Jacobian at every point, as the geometry test already checks. The order of the corners in the tables, (−1,−1), (+1,−1), (+1,+1), (−1,+1), has to match the order of the coordinates passed in.

A test should call the new function on simple corners such as a unit or rectangular square. On such a shape ∫Nk should equal a quarter of the area and the derivative integrals should follow the closed forms. The integrals should also sum to the area, and ∫∂N/∂x summed over the corners should be zero. I also want a check that the store overload and the table overload agree on a distorted element, so the distributed-load vectors stay the same.